Today each operator's spelling, binding strength and accepted operand types are written out separately in several places: the readable printer, the canonical printer and the type checker. These copies can drift apart. Each of these places should draw them from one shared table of operators, so that every consumer agrees, with no change to the output.

The readable header defines its own BindingClass enum, with Connective, Relation, Not, Additive, Multiplicative and Atom. The readable printer maps every ExprKind onto it through class_of, and it spells operators through operator_text. The canonical printer keeps yet another switch that spells operators padded with spaces, and the type checker hardcodes the Bool checks for not, and and or. I want one table in types/operators.h, and I keep BindingClass here as an alias of types::Binding so callers of binding_class keep compiling.

An alias is better than a second enum plus a conversion, because the values have to be identical anyway. I do need to confirm that types::Binding has the same enumerators and the same order, since parenthesization compares them. The canonical printer now adds the spaces around the table spelling itself, so its output must stay byte-identical. Tests should pin printed forms for every operator in both printers, including parenthesization at each binding level.